On a grey PCL XL printer, pictures with many tones, such as a shading's region or a photograph, print coarsely dithered. The driver reduces them to one bit a pixel with its own small matrix of levels instead of passing them on as grey levels for the printer to halftone. The result is blotchy gradients and photographs. Such pictures should reach a grey printer as grey levels, small enough that the driver sends them undithered, with each pixel the mean of those it stands for. Two-colour pictures such as text and line art must keep their one-bit sharpness. Other printers should behave as before.

Today `EngineSink::Image` works out the picture's depth with `DepthOf` and fills `bitmap_` at the picture's own width and height, whatever the printer. The driver of a grey PCL XL printer dithers any picture of many tones to one bit a pixel with its seventeen-level matrix. It only passes a picture through as grey levels when that picture holds no more than an eighth of its destination's pixels at a byte a pixel. A full-resolution photograph always goes over that line, so it always gets the coarse dither. The fix is to make the picture small enough, and grey, before it reaches the driver.

I want the sink to know which kind of printer it serves, so I'm adding a `Tones` choice to the constructor. It defaults to sending pictures as they are, which leaves other callers alone. The place that builds the sink for a grey PCL XL printer then has to pass the grey-levels choice; that caller still needs a look. In `Image`, when tones are grey levels and the depth is not `BMF_1BPP`, I round the destination's width and height in pixels (at least 1 each). Then I take a third of each, clamped between 1 and the picture's own side. A third per side is a ninth of the area, which sits under the driver's eighth. I only convert when the picture, at 8 bits for `BMF_8BPP` and 24 otherwise, weighs more than the destination's pixel count. A picture that is already grey and no bigger than those bounds is left alone. That covers a destination of a few pixels, where the clamp to 1 cannot get under the eighth anyway. Converting it would change nothing and would come straight back here.

I'm not reusing `ShrunkToSide`. It exists for the driver's side limit `kMostPictureSide` and keeps colour. What I need is a reduction to two independent bounds that also turns colour into grey. The new `GreyLevelsWithin` weighs red, green and blue 30, 59 and 11 in 100, as the driver does, so the levels match what it would have made. Each output column stands for source columns `c·w/w'` up to `(c+1)·w/w'`, and rows the same way. Every cell then takes at least one source pixel, enforced with the `max(left + 1, …)` guard. The mean is rounded by adding half the count. The bounds are clamped to the picture's own size, so it never enlarges, and `target` is carried over. I sum a row band into a `uint32_t` per output column, which keeps memory at one row of sums.

After converting, I call `Image` again with the grey picture so that clipping and the bitmap path stay in one place. Ending that call depends on `DepthOf` classifying a picture with three equal channels as 8-bit grey. Then 8·w·h is at most 8/9 of the destination's pixels and the condition fails. If it came back as 24-bit, it would loop, so I need to check `DepthOf`. The `uint32_t` sums could overflow only for cells of millions of source pixels each, which the driver's side limit makes unlikely.

The header comment should state the driver's rule and the choice of a third of the resolution, so the thresholds don't look arbitrary. `GreyLevelsWithin` is declared there so tests can reach it.

The test should take a tiny picture with known colours and check every output pixel has equal channels. It should check the pixel count matches the width times height. It should check the levels at its own size (76, 150, 28 for pure red, green and blue, plus white, black and a mid grey). It should check half width, where cells average pairs, and a single pixel. Last, bounds past the picture's size should give back the same grey picture unshrunk.